The search index writer still sends every row through Qt's generic SQL query layer. It binds a fresh list of variants on each insert, update and delete, and it keeps a hand-kept "prepared yet?" flag for each statement. The model's save path is moving to prepared statements that run straight on SQLite, and the index writer should do the same. The index is written once per bookmark row during a save, so this keeps that path cheaper. It also keeps both writers consistent on how absent text (SQL NULL) differs from an empty string, and on how errors are reported.

Today `LinkSearch::Writer` owns three `QSqlQuery` objects, built in the constructor against `m_db`, with three matching booleans. Its single `write` helper prepares the SQL the first time it is called, binds every value from a `QVariantList` by position, executes, and on failure stores `describe(query.lastError())` in `m_error`. `insert`, `update` and `remove` each pass their SQL text, their flag and a list of values. The save code in the model is being switched to a thin prepared-statement wrapper that goes directly to SQLite. The index writer runs inside that same save, so leaving it on `QSqlQuery` would keep two binding paths with possibly different NULL handling and two ways of wording errors.

I'll keep the lazy preparation but drop the flags. Each statement becomes an optional that a small `statement(slot, sql)` accessor emplaces on first use, and a `run` helper executes it and copies `lastError()` into `m_error`. Typed `bind` calls replace the variant list, so no `QVariant` is built per row, and the column order stays as it is: itemId first for insert, last for update. I'm keeping the cached members rather than preparing a statement per call, which is the approach `save()` takes for its one-off loops, because the writer is called once per row and reusing the prepared statement is the point. The constructor then only stores `m_db`.

One edge case: if preparation fails, the invalid statement stays in its slot. I'm relying on `exec()` returning false with the preparation error, rather than misbehaving, when the statement is invalid, and I still need to check that in the wrapper. Another is null handling. `folded(...)` on an absent title or summary must still bind as NULL, and a present but empty string must not, so the wrapper's overload for whatever `folded` returns needs a look. Teardown order is fine: the optionals are declared after `m_db`, so they are destroyed first and their statements are finalized while the connection is still open.

The header needs the wrapper's include, the new helper signatures and the optional members. The `QSqlQuery` include can probably go if nothing else in it uses it. Tests should cover these cases: an insert followed by `find` returns the hit, an update changes what matches, a remove drops it, and several writes in a row reuse one statement correctly. Absent and empty summaries should still be told apart, and a failing write should leave a meaningful `lastError()`.